The pad control's header still pulls in Qt and offers a Widget() accessor, so the control cannot stay the same on every platform. Window hosts and tests should reach the control's Qt widget from the Qt adapter side instead, with the ink still showing as before.

Today the test asks the control directly for its Qt widget through signed_->Widget(), and the server's PadView helper does a dynamic_pointer_cast to ScrivexControl before calling Widget() on it. The control header is being freed of Qt: QPointer, the forward-declared QWidget and QObject, and the LcdFontRenderer include all go. In their place the control draws into a PadView, which ScrivexWidget now implements. That means Widget() can no longer live on the control. Finding the widget becomes the Qt adapter's job, through qt::ViewOf, and every caller switches to it. I keep the include of pad/ScrivexControl.h here because the test still uses the control type; I only move it into sorted order.

The test's behaviour should stay the same. Grabbing the widget must still show black ink whatever the loading writes set, and ImageTimeStamp must still follow the setting. If ViewOf returns nullptr for a control with no view, the calls to resize and grab would fail. So I expect ViewOf to create or return the view on demand, which I still need to confirm in its implementation.